Each disk benchmark program repeats the same boilerplate in its main. It prepares the bench folder, times the creation of its database and the writing of its rows, prints that time, and catches errors so the program exits with their message. Several programs also carry their own identical helper for turning a fetched value into a decimal. The copies can drift apart and make every new benchmark longer than it needs to be. I want that shared setup and the decimal conversion to live once, in the common benchmark header. Each program should then only state its file name, how it fills the database, and what it measures.

Today the common benchmark header gives the median helper, off-screen drawing and the disk bench object. Every program's main builds a TKxDiskBench, returns 1 if the folder is not ready, and then, inside a try, starts a timer. It opens a TKxBenchDatabase under its own file name, takes the connection, loads database ids, writes its rows, prints the creation time, and only then measures. It catches EKxError and std::exception and returns 1. The inventory and Sintegra programs each also define a local ComoDecimal. That helper returns zero for null, unwraps a TKxDecimal stored in the variant, and otherwise parses the text with TryParse.

I want a function template in the header that takes argc and argv, the file name, and two callables. The first writes the rows on the connection. The second receives the bench and the connection and returns the exit code. A template fits better than std::function here, because the header is already header-only and each program passes a plain function. The folder check stays outside the try, as it is now. The "database created" line is printed after the rows are written, so its time covers both database creation and the rows. The two catch branches keep their current output: an EKxError's Message, and "failed:" with what() for anything else. Both exit with 1. I pass the bench itself to the measure because the Sintegra measure probably needs its folder.

The decimal helper moves into the KxBench namespace as AsDecimal, with the same three-way behaviour. Every ComoDecimal call site becomes KxBench::AsDecimal, and each main shrinks to a call into the runner, with a named Mede function. The header then needs kxexception.h, QElapsedTimer, QVariant and <exception>. A test should check that null yields zero, that a decimal variant comes back exactly, and that unparseable text yields zero. It should also check that an exception thrown inside the row-writing callable ends the run with exit code 1.